When the play screen closes it empties the floor's shared context (objects, effects, generator, floor clock, money) first, while the tutorial, level and floor objects it still has to tear down may reach the screen through that context. The context should stay filled until the floor objects are gone, then be emptied. It should be emptied only when the closing screen is the one that filled it.

Today `~CPlayState` clears `currentPlayState` and calls `ResetFloorContext()` right at the top, and only when `currentPlayState == this`. It then runs `RunPlayTimers(false)` and resets the tutorial, the level (which records the day), the metrics and finally `objects`. Anything in that teardown that looks up `GetFloorContext()` probably finds it already empty. The constructor now fills more of the context, and the builder reads the floor clock from it when making the player, so floor objects lean on it more.

I will keep clearing `currentPlayState` early but move the reset to the very end, after `objects.reset()`. Ownership is better tested against the context itself than against `currentPlayState`: I compare `GetFloorContext().objects` with `objects.get()`. I have to take that reading at the start, because after `objects.reset()` the pointer is null. Then a screen that is closing while another one's context is in place leaves that context alone. A test should pin down that the context is still filled while the floor objects are destroyed, that it is empty afterwards, and that another screen's context survives.